The text import tests, like several other suites, read a folder's cards through the document's own children lookup. That lookup is now an index the document builds and rebuilds around list resets, so these tests check the document against its own cache rather than against the order in which cards actually sit in the wallet's list. I want the import tests to read a folder's children in real list order, taken from the list itself. Then a stale or wrongly rebuilt index shows up as a failure instead of passing quietly. Import results must not change.

Today `cards_in` walks `doc.children_of(folder)` to collect imported cards, and the card-by-card prompt test compares `children_of(result.folder).size()` with the expected import count. The document now changes underneath that call. It gains listeners, a `ResetScope` that rebuilds the children index once when the outermost reset ends, and an operation guard that `import_tab_table` now enters, returning `Busy` if one is already running. Once `children_of` answers from a maintained index, using it in the tests is circular. If the rebuild misses a card or orders it differently, the tests would pass as long as the rest of the test agrees with the same index.

So I'll route these reads through a shared test helper that derives a parent's children from the document's list in list order, without going through the index. The other suites that walk folders (sample wallet, legacy conversion, the CLI import test) need the same switch, so the helper belongs in test support and not in this file. I'd rather not add an assertion that compares `children_of` with the helper's result inside every test. That check belongs in the document's own tests. Here I only want the import outcome measured against the real list. For the count check, the two sources should agree on size. The helper makes the count independent of the index, which is the point.

Nothing about import behaviour changes for these tests. Each call takes a fresh document with no operation running, so the new guard always starts. The faulted import loop still reopens the copy and expects three imported cards with none failed. I'll also let the formatter reflow that lambda, whose return line then wraps at the column limit. What the tests should pin down is card order and card count per folder as read from the list, after an import and after a reopen.